Merging a settings file into the local settings gets very slow when the file carries long per-language value lists, such as completion histories with thousands of entries. Each list is merged by repeated linear lookups, by scanning the whole group for every list, and by rewriting the entire stored list even when only a few entries are new. Merging should scale to large lists. The result must stay the same: existing entries keep their order and positions, new entries are appended in file order, and nothing is duplicated.

Today `mergeLanguage` handles each `field/values` list by calling `fileEntries`. That helper walks every key in the file group and skips the ones without the prefix, so the cost is the group size for each list. The incoming entries are then checked against the local list with `QStringList::contains`, which is linear, so the dedup step is quadratic. Whenever anything is new, `writeList` removes the whole array and writes back every entry, old ones included. With big histories, all three costs pile up.

`SettingsMap` is a sorted map, so all keys sharing `valuesPrefix` sit next to each other. I can start at `lowerBound(valuesPrefix)` and stop at the first key that no longer starts with the prefix. The existing checks for the `/centry` suffix and the index parsing stay as they are. For dedup I build a `QSet` from the current local list. Incoming duplicates still need catching, because the old code caught them implicitly by appending into `list` and then searching it. I check them against the small `added` list. If a single merge ever brings in very many new entries, that check could also move to a set. Instead of rewriting the array, I write only the new `path/N/centry` keys, numbered from `oldSize + 1` to match the one-based array layout, and then update `path/size`. If nothing is new, nothing is written, just as before.

This depends on `oldSize` being the real count of stored slots. I still need to check that `readList` returns exactly `size` entries for the local list. If it skips empty or missing slots, the appended indices could overwrite existing entries or leave a mismatched size, and I would have to pass the stored size instead. Dropping `settings.remove(path)` also means stale keys beyond the old size are no longer cleaned up. New writes overwrite them, so that should be harmless.

A test should merge a file into a local list that already has entries. It should check that the old entries keep their indices, that new ones follow in file order, that duplicates inside the incoming list and ones already stored locally appear once, that `size` matches, and that nothing changes when no entry is new. A second test should put lists with similar prefixes next to each other in one group and confirm that the early stop in the scan does not miss entries or mix lists together.